Under qemu-emulated builds the FastPass particle-count test takes far too long. It spends a hundred frames at a million particles, and the emulated x87 and AVX2 paths are slow. The test should finish in reasonable time under emulation but still cover the same ground: growing to the top, bounce being toggled on and off, the wide fan, and the drop at the end. Native builds should keep their current length.

Today ParticleCountFromThousandToMillion runs 140 frames on a hard-coded schedule. It grows for 20 frames, fills to max_particles at frame 20, holds key s from frame 120, turns bounce on for frames 60 to 89, and switches kulma from 45 to 360 at frame 40. That leaves 100 frames at the top, and each frame is run per SIMD level against the plain pass. Under qemu that cost is what hurts. I want the time at the top to depend on LAAVA_EMULATED: 20 frames under qemu and 100 natively. The other anchors then follow from it, so a single constant describes the schedule instead of several scattered literals.

I place the bounce window and the kulma switch as fractions of the top span: 1/5, 2/5 and 7/10. With 100 frames these give 40, 60 and 90 again, so the native run stays the same as now. With 20 frames they give 24, 28 and 34. That still sets the wide fan before bounce starts and ends bounce before the drop. The lambda now captures top and drop by value. A test should still see bounce turn on and off and the wide fan while full, in both builds. The recorded-run tests elsewhere get the same kind of trimming under emulation.